When the input's length is not yet known, the playback position reports give handlers a huge negative duration. The unknown-duration sentinel is simply divided by 1000 and passed on. Handlers such as progress bars then show nonsense. While the duration is unknown, the reports should carry a duration of 0, in both the audio-driven and the video-only paths.

Two places call onPlayPositionChanged today, and both pass s->durationUs.load() / 1000 as the duration. One is audioCallback, which reports while audio drives the clock. The other is refreshPicture, which reports only when there is no audio stream (audioStream < 0). Until durationUs is known it holds AV_NOPTS_VALUE, and dividing that sentinel gives a meaningless large negative millisecond value that goes straight to the handler. The cause is that the conversion never checks for the sentinel.

I want one small helper in place of two inline fixes. It reads durationUs once into a local, returns 0 for AV_NOPTS_VALUE and otherwise returns us / 1000. Reading into a local means the check and the division see the same value even if another thread stores a new duration in between. Both call sites then use it, so the two paths cannot drift apart. I choose 0 as "unknown" because it is a natural value for handlers to treat as no length. A test should open an input before its duration is known and assert that reported durations are 0 and never negative. It should also check that a known duration comes through as microseconds divided by 1000.